MainWindow offers its first-activation notice as one public callback slot. Only one listener can hook in, a later assignment silently replaces an earlier one, and whoever sets it must remember to clear it on teardown. The notice should take any number of listeners, each of which unhooks itself automatically when its owner goes away, as the other window events now do.

Right now onFirstActivation is a bare std::function member. Browser assigns a lambda that calls session_->OnWindowReady() and nulls it again in its destructor. OnActivated runs it once, inside run.Step, after blanking views 1 onward and zeroing firstActivation_. A second subscriber would overwrite the first, and forgetting the reset leaves a dangling this. Other classes are moving to Observers with a [[nodiscard]] Subscription, for example TabCommands' window menu, GtkSearchBox's pick and enter, and OriginalSourceWindow's loaded notice. I follow the same pattern and add an Observers<> firstActivated_ with an OnFirstActivation method that returns the Subscription.

OnActivated keeps the guard, so the step runs only when someone is listening. It calls Notify inside the same run.Step. Browser keeps the returned Subscription in registrations_ and drops its manual reset from the destructor. The two unused caption and URL constants can go while I'm here, but whether nothing else uses them still needs a check. A test should show that two subscribers both fire on the first activation only, and that a dropped Subscription is no longer called.